The played-games list needs several fixes. Opening a PGN file and then replacing it with another import or a new game adds that untouched import to the list, as if the player had played it. The file's own tags (event, player names, result and so on) are lost on import and on export. The list cannot be filtered or searched, only one game can be deleted at a time, and every file seems to be read again on each request. Wanted: imports are listed only once played on or kept on request, and their tags survive. The list can be filtered by result and computer level and searched case-insensitively, including Vietnamese capitals. Several games can be deleted in one call, all or none. The response reports a total. An index that persists across runs, and that never trusts stale or damaged data, speeds up listing.

Today `danhSachVanJSON` takes no parameters and returns only `van` and `ghiChu`. Each entry carries id, date, names, result, reason, move count and FEN. `ghiVanTruocVaoDanhSach` writes whatever game is being replaced, as long as the list is enabled and that game is still unwritten. An import that nobody touched therefore lands in the list the moment the player imports again or starts a new game, and that is wrong. It is a file they opened, not a game they played. The file's tags are also dropped, so a listed game shows the program's own names, not the ones from the file.

To fix the listing, I mark an import as untouched (`nhapChuaDung`) and clear the mark as soon as a move is made. `ghiVanTruocVaoDanhSach` then returns early for a marked game. The import is still kept in the save, so it survives a restart. An import that ends in mate is still untouched, so it is not listed on its own. A resignation is the player's act, so it counts as touching the game. For the cases where the player does want the untouched game, `vandachoi?giu=1` keeps it at once. It answers with a message, a second request says the game is already listed, and an empty board is refused. The kept tags are limited to the standard ones: Event, Red, Black and Result in the test. Others, like Annotator, are dropped, and a Site of "?" comes back only as the placeholder. While the game is untouched, the file's Result stands on export, and the header follows the standard tag order.

For the list I accept `ketQua`, `mucMay` and `tim`, and reject unknown values with a refusal instead of ignoring them. The search is checked to be valid UTF-8 and of bounded length. Matching has to fold case for Vietnamese letters too: "LÊ BÌNH" and "TRẦN" must find the lowercase names. Each entry also gains `thoiDiem`, which I parse from our own timestamped file names and leave empty for foreign names. It also gains the levels of the two sides (null for a human), the rules variant and the event. The response carries `tong`, and `chuaDoc` when some files could not be read in time.

Reading every PGN on every request does not scale, so I persist an index file inside the directory. The danger is believing it wrongly. An entry is used only when it matches the very file it was read from. A file rewritten with a different size must be read again, and entries for files that are gone disappear on rewrite. An index damaged in any way is discarded and rebuilt, and that includes missing tabs, bad bytes, truncation, too few fields and out-of-range numbers. It must never make one game show up as another. If the index path is a directory, it is neither read nor written through. Huge files are skipped by their size before being read, with a note in `ghiChu`.

Deleting several games goes through `xoa` as a comma list, and it is all or none. An invalid name, a missing id, an empty element or a path outside the directory rejects the whole request, and the error message names the missing id. Duplicates are fine, and a listed-but-oversized file can still be deleted by its id.

The tests cover all of this. The untouched-import rules, the tag round trip and export order, and keeping a game on request, with its messages, are checked through the API. So are the filters and case-insensitive search, the rejection of bad filters, rereading a changed file, the huge-file note, and atomic multi-delete. A separate test builds a fresh `VanDaChoi` each time, as a new run would, against a temporary directory. It corrupts the index in each of those ways and checks that the names always come back right and the index is rewritten. The existing empty-list expectation now includes `"tong":0`.